When a frames folder is configured, the simulated framebuffer encodes and writes a PNG right inside every flush that changes the picture, which stalls the simulated program. Frame capture should stay off the flush path, and every captured frame must still be on disk when the simulator exits.

Today `Flushed()` copies `memory_` into `shown_` under `shownLock_`. When `framesDir` is set and the picture differs from `lastFrame_`, it numbers the file with `framesWritten_` and calls `WriteRgb565Png` on the spot. That encoding work runs on the same thread as the flush. I want to hand each changed frame to a recorder object that the constructor builds from `framesDir`, width, height and `lineLength`, and that probably does the writing elsewhere. The member stays null when no folder is given, so the null check replaces the empty-string check. The `lastFrame_` comparison stays in `Flushed()`, so unchanged frames are still skipped.

If the writes are deferred, the simulator needs a point where it waits for them. So I add `FinishFrames()` and call it from `Simulator::AtExit` after the console finishes. `FramesWritten()` goes away; I need to check for any remaining callers. A test should flush several distinct frames and one repeated frame, call `FinishFrames()`, and check that the folder holds exactly the distinct frames in order.